Exporting the records list to Excel is very slow when many rows need highlighting. Each row flagged for tick infection or person infection triggers a fresh lookup of the sheet's used range just to learn how many columns to colour. That repeated lookup costs more than the rest of the export. The colouring itself should stay exactly the same, spanning the full used width of the sheet, but the export should no longer slow down in proportion to the number of highlighted rows.

Right now, inside the row loop, whenever `i` reaches `LastTickColumn` or `LastPersonColumn` and the corresponding `anyYes` check passes, the code calls `sheet.UsedRange().ColumnsCount()` to size the `RCRange` passed to `SetRangeColor`. Walking the used range on every coloured row is the expensive part. The column count can only grow during the export, because we only write cells. So I cache it once before the loop and track the highest column written so far. That column is `p + 2 + i`, recorded after each `SetValue`. I re-query the used range only when that maximum exceeds the cached count. A small lambda, `colourRow`, holds the check and the `SetRangeColor` call, so both colour branches share it.

I considered simply computing the width from `p` and the column count. But the used range could also include columns filled earlier, such as a header or the first column, so refreshing from the sheet itself keeps today's result. The edge case is a row coloured before its later cells are written. Today's query would see only what has been written so far, and so does the cached version: a refresh happens whenever anything beyond the cache has been written. So the colouring should match exactly. A test should compare the coloured ranges and cell colours against the current output for a dataset with both infection types, including rows where the last tick or person column is the widest written so far. The change needs `<algorithm>` for `std::max`.